When the chapter list comes up empty, the note that says why is drawn over the list's rows as a floating child of the list. It has to be re-placed whenever the list resizes, and its height is clipped to the space under the headers. The explanation should instead take the list's place entirely. A book dropped on it should open just as a drop on the list does.

Today buildEmptyListNote makes m_lblEmpty a child of m_lstMemoHost, so drops reach the list. placeEmptyListNote computes its geometry under the column headers. The eventFilter calls it again on every resize of the host while the note is visible. That hand-placed overlay is fragile: its height is the smaller of heightForWidth and the room left below the headers, so long explanations get cut off. Rather than refine the placement, I put the list host and the label in a QStackedLayout, kept as m_stkList in the right column with the list's stretch of 3. Showing and hiding the reason then means switching the current widget. placeEmptyListNote and the resize hook go away.

Once the label is no longer a child of the list, drops no longer pass through to the list. So the label must accept drops and be watched by eventFilter, and a drop on it needs to run the same code as the list's OLEDragDrop. I pull that body into dropOnList and call it from both places. The test should check that the list is hidden while the words show. It should also check that the words are at least as tall as the list's minimum height. A drag-enter on the label should be accepted. A dropped book should fill the list and bring the list back in place of the words.